The contacts selector falls short in two places. When a search matches no one, the results area is simply blank, so the user cannot tell whether the search ran or nothing matched. It should say "No results" below the search bar and hide that again once the search is cleared or finds someone. Importing a vCard file only counts cards that were newly added. Cards that refresh contacts already in the book go unmentioned, and a file made only of such cards is wrongly reported as holding no contact. The import message should report added and updated contacts separately.

Today `importContactsFromFile` reads the bytes, runs `createPeopleFromVCard` and calls `addressBook().addPerson` for each person. It counts only the calls that return true, then saves the book if that count is above zero. Anything `addPerson` declines, most likely a person already in the book, vanishes from the tally. So the final alert can claim "The file holds no contact." for a file full of valid cards. The search side is simpler. `layoutSearchResults` shows `m_searchTableView` while searching and hides it otherwise. An empty `m_filteredListContent` leaves an empty table with no message.

For the import I would rather not grow the loop here into an add-or-update routine with its own save handling. The editor tests also need to seed a `FolderAddressBook` from a fixture the same way, so the logic belongs in a shared helper, `importPeopleFromVCard(addressBook(), bytes)`. It returns a result carrying `added`, `updated` and `skipped`. A failed result keeps the existing "could not be saved" alert, now raised for whatever error the helper reports. Whether the helper still saves only when something changed is something to check in its own code. Here I choose between three alerts. If nothing was added or updated, I keep the "holds no contact" text. If only additions happened, I keep the existing "Imported contacts: %d" string, so current translations stay valid. If any updates happened, a new string reports both counts. The log line gains the updated count, and `reloadContactsData()` still runs after every successful import.

For the empty search I add a `ui::Label` in `viewDidLoad`. It sits just under the search bar at `searchBarHeight`, is 44 high, stretches with `FlexibleWidth`, and shows centred white bold text on a clear background. It starts hidden. Its visibility is set in `layoutSearchResults`, next to the table's: hidden unless we are searching and the filtered list is empty. That keeps one place deciding what the search area shows. The header needs the member, plus a `noResultsLabel()` accessor so tests can reach it.

A test should search for a partial last name that matches exactly one row and check that the label stays hidden. It should then search for text that matches nobody and expect zero rows, a visible label and the text "No results". Finally, clearing the search should hide the label again. On the import side, the existing import test should still pass. A file whose cards are already in the book ought to report updates rather than "no contact", and that is worth pinning down too.